When the account running the program may read the schedule database but not write to it, the time list window still behaves as if edits will stick. Changes fail silently, or the operator is told the database "does not accept these values", which is misleading. Failed writes to the settings file go unnoticed. Adding or deleting a row can also fail without any message.

The window should notice up front that the list cannot be changed, stop offering edits, and say so once. Any write refused for lack of permission should be reported as exactly that, with advice on how to fix it. Other failures should include the database's own message.

Right now the window assumes every write works. `store::WriteSetting` is called from the time box's `onStepped` and from the path picker in `cursorMoved`, and its result is thrown away. `addRow` ignores what `db.open` and `db.execute` return. `deleteRow` passes `editor_.CursorRow` straight to the data source, even when no cell is chosen, and never checks the result. `saveAndReport` puts every save error under "以下修改没有保存，数据库不接受这些值", so a permission refusal reads like a bad value. Nothing ever asks whether the database is writable, so the grid stays editable and all five buttons stay enabled on a read-only list.

I will give the window one place that reports a permission problem, `tellPermission`, which shows `platform::PermissionAdvice` for the file concerned. The failing paths will route to it. For the settings file, a false result from `WriteSetting` alone does not tell me why it failed. So only when `platform::CanWrite` says the file is not writable do I give the advice. The time box writes on every step of its spin button, so that advice has to be shown once per window, behind a flag. Otherwise one click-and-hold would bury the operator in dialogs.

For the list itself, I want to lock it before the operator tries anything, rather than let an edit fail later. A `checkWriteAccess` step after `setQuery` in `ConnectList` will do this. It treats the list as locked when `store::CanChangeDatabase` refuses the native database file or the grid source reports `readOnly()`. When locked, it turns off edit triggers and disables `按钮_添加行`, `按钮_删除行`, `按钮_复制列表`, `按钮_修改事件时刻` and `按钮_修改播放时间`. `ConnectList` runs again on every weekday or season change, so a second flag keeps the notice to one per window. The notice goes through a queued `invokeMethod` so it appears once the window is up, not during construction. The path column opens a file dialog on cursor movement, so that also has to be skipped while the list is locked. Otherwise the operator could pick a file that can never be stored.

Where something still fails, I separate permission from everything else. In `saveAndReport` I stable-partition the errors on a `permission` field. If any are permission errors, I show the advice once and drop them. The remaining errors keep the old value-rejection message. `addRow` asks `db.permissionRefused()`. `deleteRow` asks the source's `deleteRefusedForPermission()`, and it only attempts a delete when the row is between 1 and `rowCount()`, because row 0 means no cell is chosen. The copy outcome gains a permission branch. For non-permission failures, a small `Failure` helper adds the database's text, simplified onto one line, and leaves it out when that text is empty.

This depends on pieces outside this file that I still need to check or add. `SqlStatement` must return success from `open` and `execute` and offer `permissionRefused()` and `lastError()`. The grid model's save errors need a `permission` flag, and the model needs `readOnly()` and `deleteRefusedForPermission()`. The copy outcome needs `permissionRefused`. I also need `store::DatabaseFileOf`, `CanChangeDatabase`, `platform::CanWrite`, `PermissionAdvice` and `RunPath`. The header gets the new members and flags and includes `store/settings.h` for `SettingKey`.

Tests should pin down the following. A read-only database disables the five buttons, turns off edit triggers and shows the notice once across several `ConnectList` calls. Repeated refused setting writes produce a single message. A save that mixes permission and value errors gives one advice plus a list of only the value errors. Deleting with row 0, or a row past `rowCount()`, does nothing and shows nothing. A non-permission add failure includes the database's error line.